The lobby board's "History Logs" command, on both the Tools menu and the welcome panel, does nothing today. Before the history logs open, it should make sure the event log's three indexes exist and rebuild them when any is missing, the same way the status window already does before a status change. Right now that check and repair exist only inside the status window, so the two boards could drift apart. The status window must keep its current behaviour: the name panel reads "repairing indexes" in 12-point red during the repair, then shows the person's name again and stays red.

Today `TfrmMainMenu::CheckIndexes` walks a local table of three log indexes (`LogonIndex` on `field::Logon`, `OutIndex` on `field::Time_Out`, `InIndex` on `field::Time_In`). If any file is missing from the database folder, it calls `Fix3indexes`. That function shows the busy cursor and changes the name panel to 12-point red with `RepairingIndexes`, then pumps events. It deletes whichever index files exist, re-adds and opens each missing index on `mainTblEventLog1` with the busy cursor raised again, and rebuilds all three. Any `std::exception` is swallowed, on the grounds that the status change that follows reports its own failure. Finally it restores the cursor and the saved name text, but not the font or the style sheet.

The lobby's `TfrmSummary` now needs the same routine before its history logs window, so the logic can't stay private to this file. I'm moving it into a shared `LogIndexRepair` that takes the log table, the folder and a set of index files. Here the set is empty, probably meaning the default three. The lobby passes `receptionistFiles()`, probably its own file names; I still need to confirm that. Progress is reported through three hooks: started, before each index, and finished. I prefer hooks to a `QLabel` parameter because the lobby has no name panel and only wants the cursor. It passes `BusyCursor::show` twice and `restoreNormal`, while this window wraps the panel handling around the cursor calls.

The panel hooks are two separate lambdas that must share the saved name. A copied local wouldn't be written back across them, so a `shared_ptr<QString>` holds it. The `started` hook changes the font and style first, reads the text, and only then sets `RepairingIndexes`, so the saved value is still the person's name. The `finished` hook restores only the text, which keeps today's lasting 12-point red; a comment will say that this is intended. Both `CheckIndexes` and `Fix3indexes` stay as thin calls, because other code calls `Fix3indexes` directly and expects the panel feedback even when no index is missing.

Once the loops leave, `FileNames`, `QFile`, `BoardTables` and `using namespace board` drop out of this file. I need to check that the shared class keeps deleting existing files before rebuilding, re-adding and opening only the missing ones, and catching exceptions without letting them reach the caller. If it doesn't, a status change would start throwing where it used to carry on silently.

Tests should cover several cases. With all three indexes present, nothing is rebuilt and the panel is untouched. With one missing, the other two are deleted and all three are rebuilt. While the repair runs, the panel reads `RepairingIndexes` in red at 12 points. Afterwards it shows the original name and stays red. On the lobby side, choosing History Logs pauses the timers, runs the check against the receptionist files, and resumes the timers, unless the program is set to close after the logs.